When the same shapes are meshed level after level, each coarser level of detail is meshed again from scratch by BRepMesh, even though a finer mesh of every face already exists from the pass before. This wastes time on multi-level loading. A coarser meshing should be built from a finer mesh made earlier when every face has one. Otherwise it should fall back to full meshing. Every level must still keep to its own chordal tolerance, including awkward faces such as a pointed cone's apex.

Today Mesh in ShapeMesher collects the distinct faces and restores the fixed meshes at the requested linear deflection. It then runs BRepMesh, remembers the fixed meshes, limits edge lengths when maxEdgeLength is positive, and fills in missing normals. None of this looks at earlier, finer results. So the loader's five level passes, each after clearing the previous mesh, pay the full BRepMesh cost every time.

I want to keep a record of the finished per-face meshes and the MeshParameters they were made at, held in a separate component (CoarseLevels). A coarser request is served from it only when every face has a finer mesh, and the record is dropped in Reset next to fixedMeshes_. I'll move the derive-or-mesh decision into a private helper, deriveOrMesh. Mesh keeps its try/catch and its record bookkeeping. The BRepMesh path stays in order, and the meshes are remembered only at its end, after edge limiting and normals, so anything kept is complete. forgetAbandoned runs first in the helper, because both paths replace face meshes.

Both the mesher header and the new component need MeshParameters, so the struct moves out into its own header, MeshParameters.h. The mesher header then includes that header, CoarseLevels.h and TopoDS_Face.hxx for the new signature. It is probably worth checking that other includers still get MeshParameters through the mesher header. The level-tolerance test should say the coarser levels are now derived. It also gains a pointed cone, since a degenerate apex is where derived triangles might drift past the chordal tolerance.